When our program is killed or crashes while an outside program it started is still running, that outside program is left behind. In a DVD run, ffmpeg waits to open the frames' pipe for a writer that will never come, and so it waits forever as an orphan. Only an orderly shutdown cleans up today. Every child started through ChildProcess should die with the program that started it, however that program ends, including SIGKILL. A test should prove that a child blocked this way goes away once its starter is killed.

Today `spawn` builds a posix_spawn call. Its file actions dup the input, output and error streams onto 0, 1 and 2, or dup stdout onto stderr when `mergeStderr` is set. They close every descriptor above stderr and change to the working folder if one is given. Its attributes clear the signal mask, reset all signals to their defaults and put the child in its own process group when asked. None of this ties the child's life to ours. Any cleanup in ChildProcess probably runs only when our code gets the chance. A SIGKILL or a crash skips it, and the child is reparented and keeps going. A child blocked in opening a FIFO for reading, as ffmpeg is with the frames' pipe, never wakes up at all.

Killing the process group does not help, because someone still has to send the signal. A watchdog process would be one more thing to orphan. What is needed is for the kernel to signal the child when its parent dies. posix_spawn has no attribute for that. So I am moving the launch into its own small unit that forks and, in the child, asks for a death signal, probably via prctl's parent-death signal. It must then check that the parent has not already gone, to close the race between fork and that request. The code between fork and exec has to stay async-signal-safe. So the launcher takes plain C strings and descriptors, and `spawn` only fills them in. A merged stderr becomes an error descriptor of -1.

The launcher must keep everything the old spawn did: the three dups, closing stray descriptors above stderr, the chdir, the cleared mask, default dispositions and the optional own process group. Otherwise the inherited ignored SIGPIPE leaks back in. One thing still needs a look: the death signal may be tied to the thread that forked rather than to the whole process. The ChildProcess header comment should promise that a child dies with this program however it ends.

The test has to kill a real program, so the starter is a disabled gtest case run in a separate process through TestChild. It starts `cat` on a FIFO that has no writer, which mirrors ffmpeg's blocked open. With `mergeStderr`, both of cat's output streams go into a second FIFO. The starter tells the test "child <pid>", then "started", and waits.

Beforehand, the test opens the read end of that output FIFO non-blocking. Once the starter is dead, the child is that pipe's only writer, so POLLHUP means the child is gone. After killing the starter, the test polls for at most `kChildEndDeadlineMs`. If no hangup comes, it SIGKILLs the reported pid so a failure leaves nothing running. Then it expects the hangup.